Running `vopsel update` (with or without `--check`) does nothing today. It only reports "update: not available in this build yet". Users have no way to find out whether a newer release exists, and no way to install one from the tool. The command should work. It should show the current version and the latest version, and stop early when they already match or when only a check was asked for. It should honour `--source` (github or dode), `--version`, `--dry-run` and `--skip-verify`. It should download and verify the new build, swap it into place, and fall back to the other source when the first one is unreachable.

Right now `runUpdate` ignores its arguments and returns `notAvailable("update")`. A root test pins that placeholder message for `update --check`. The command definition and its flags already exist in `updateCmd`, so the work is the body of the run function. The pieces it needs live elsewhere and I will call into them. Release lookup is `getVersionFromGitHub` and `getVersionFromDode`. Download and checksum are `DownloadAndVerify`, the swap is `ReplaceBinary`, and version comparison is `IsSameVersion`. `platform::RunningExecutable` says where the running binary lives.

I validate flags before touching the network. The source is lowercased and must be "github" or "dode". `--version` only makes sense with GitHub, because the lookup there can request a specific tag, while the mirror path just takes the version string. So I reject `--source dode` combined with `--version`. A release with an empty version is an error too, since nothing downstream can compare against it.

For resilience I fold source selection into a small helper, `lookUp`. It tries the primary source and prints why it failed, then tries the other one. If both fail, it wraps the last error in a message that names both sources. I considered collecting both errors into one value. Printing the first failure as it happens and pointing to it ("last error above") keeps the helper simple. I could also have duplicated the fallback inline in `runUpdate`. The two branches mirror each other, though, and a helper keeps the command body readable.

The flow after lookup is ordered so the cheap exits come first. If the versions match, I say so and succeed. Otherwise I print "New version available", then return if only `--check` was given. With `--dry-run` I print the download URL, checksum URL and skip-verify setting, and change nothing. Only after that do I resolve the executable path, download to "<exe>.new", chmod it to 0755, and hand it to `ReplaceBinary`. One edge case: `RunningExecutable` on Linux reads the kernel link. That link is already free of symlinks, so the file replaced is the real one. If it cannot be resolved I fail before downloading anything.

Cleanup matters. If chmod fails I capture errno before unlinking, then return a path error. If replacement fails I unlink the `.new` file too, so no half-installed download lingers. On success I remove "<exe>.old", which the replacer probably leaves as a backup; that still needs a look in the replacer. A failed download is returned as is. I assume `DownloadAndVerify` cleans up its own partial file, and that needs checking.

The placeholder test in the root suite has to go, since the message no longer exists. Coverage belongs in an end-to-end suite. It runs a copied test build against a fake GitHub API, which redirects asset downloads to a storage path, and a fake mirror. It should pin several cases: already-current reports and leaves the binary untouched, by inode, size and mtime. `--check` and `--dry-run` change nothing. A checksum mismatch leaves the original intact and no `.new` file. GitHub failure falls back to the mirror and the reverse. `--version` with dode is rejected. A successful update leaves the new contents, executable, and no `.old` or `.new` beside it.